The HTTP client declares curl's types by hand and treats sockets as plain ints and transfer offsets as long long. That happens to hold on some platforms, but not where curl's socket handle is wider than an int, such as Windows, or where curl_off_t is a different type. We want the client's libcurl callbacks and socket bookkeeping to use exactly the types curl defines, so it builds and behaves correctly on every platform we ship.

Today the header forward-declares CURL and CURLM as void and curl_slist as an incomplete struct, and the callbacks take an int socket and long long progress counts. onSocket keys notifiers_ by int, builds the QSocketNotifier pair from that int, and captures it in the lambdas that call driveSockets. curl_socket_t is not an int everywhere: on Windows it is a pointer-sized SOCKET, so every step of that chain probably narrows the handle. The callbacks are also handed to curl through variadic setopt calls, so the compiler never checks them against curl's expected prototypes.

Rather than keeping local typedefs and widening by hand, I include curl/curl.h in the header and use curl_socket_t and curl_off_t directly. That covers onSocket, driveSockets, the notifiers_ key, onProgress and lastUploaded_. CURL, CURLM and curl_slist then come from curl itself, so the local typedefs are redundant and can go, since curl's own declarations now provide them. QSocketNotifier takes a qintptr, so I convert the socket explicitly when creating the reader and writer. The lambdas capture the socket by value, so they pick up the new type, and the CURL_POLL_REMOVE path still erases by the same key.

The tradeoff is that every file including this header now pulls in curl.h, which I accept for correct types. Tests should build on a platform with a wide SOCKET and should still carry a transfer through socket and progress callbacks end to end, including upload progress.